Two tests of the property-effect agents are awkward to read and give weak failure reports. The character-property test builds its second screen partway through the loop and checks each run with a separate expectation. When one case fails, the output is scattered and the "set" check sits apart from the animation checks. The font-size test walks a table of frames and checks size and changed-flag one field at a time. A failure there shows a single number, not the whole sequence. Both tests should keep the same coverage but report each case's full outcome in one readable message.

Today SetsCharacterPropertiesLikeASet loops over attribute cases. For each case it creates a screen, marks run r1 as kind 1, seeds both runs with the "before" value, applies the property animation at 100, and then checks r0 and r1 in two expectations. After that it builds a fresh screen, seeds only r1, applies a set agent at 0, and checks that run. Because the second screen is set up after the first round of checks, the case reads as two half-tests. A failure in one shows nothing about the other values.

I want each case to set up everything first and assert once. I'll create both screens side by side and seed both runs on both screens in the same loop. That adds a brace around the loop body. Then I run the animation agent on one screen and the set agent on the other. A small lambda, read, fetches c.key from a run's Props, which keeps the lookups short. I'll compare a tuple of the three observed values with a tuple of the expected ones. The expected values are `after` for r0 (which stays at `before` for underline), `before` for the kind-1 run, and `after` for the set result. One failure then prints all three together with c.name. I'll also merge the comment so it mentions kind-1 runs next to underlining. Seeding r0 on the second screen is new, but nothing reads it, so it changes nothing the test checks. std::make_tuple probably needs <tuple>, or it may already come in through another include; I'll check that.

FontSizeNotesEachChange drives frames at 0, 0, 500, 500, 1000 and 1000. It expects sizes 20, 20, 30, 30, 40 and 40, with the changed flag set only on the first of each pair. The current table of structs checks each frame on its own. A failure reports only the frame time, which hides the pattern the test is about: only the first write of a size is noted. I'll collect the results into an ostringstream instead, one token per frame, made of the size followed by "+ " when ePropCharPropsChanged is set and " " when it isn't. Then I compare the string with "20+ 20 30+ 30 40+ 40 ". The comment gets a note that "+" marks a noted frame.

Streaming a double prints 20, not 20.0, under default formatting, so the whole-number sizes come out as the literal expects. This string form depends on the sizes staying whole numbers. If the agent ever produced fractional sizes, the string would show them directly, which is good enough here. I need <sstream> available, and I'll confirm whether it is already included.

No production code changes. The tests should still pin down that underline and kind-1 runs are untouched by animation, that the set agent writes the value, and the exact noted/unnoted sequence of font-size frames.